Undo currently only checks for an existing file before it restores something. If a folder now sits at the old path of a moved file, or at the path of a deleted file it should put back, undo goes ahead anyway. It should refuse and name the cause, just as it does when a file is there.

In the move-back path, undo first checks that the moved file still exists at `to` and is unchanged. It then refuses only when `fs_.fileExists(from)` is true, and after that it calls `requireFolder(from)` and records a MoveBack step. In the put-back path, once it knows the file is really gone, it goes straight to `requireFolder(path)` and a PutBack step. A folder that has since been created at the target path passes both checks. The restore would then collide with that folder partway through the undo, when it should have stopped at planning time with a clear reason.

The fix is to also test `fs_.folderExists`. For a move, I reuse the existing " is taken since the run" message. For a put-back, I throw "a folder is in its place". I keep the existing `fileExists` check rather than switching to a single "anything exists" call, because the file case already works. Tests should cover two cases: a folder created at `from` before undoing a move, and a folder created at a deleted file's path. Both should throw NotAsExpected and record no step.